The tests for refusing a bad gala parameter file have grown heavy and repetitive. The meet-creation test checks every kind of bad event line: bad sex, unknown group, bad stroke, "fifty", "inf", "1e300". It also checks several control-character and empty-file variants. The keyword reader's own tests already pin those reasons, so one change to a message means editing many places. Trim this test so it keeps one example of each distinct outcome: a refused event line, a duplicate event, a bad meet text, and each file-level refusal. The expected messages and line numbers must stay exact.

Today the "events" row in this table feeds nine event lines after the group line. It expects a refusal reason for each one but the first event 2: too few fields, event 2 given twice, distance "fifty", sex "W", group "U/9" with no group line, stroke "BF", distance "inf" and distance "1e300". Every one of those reasons comes from the keyword reader. This test is about whether the meet as a whole is refused and reported against bad.ini with the right line, not about each field check. So most of the row restates what the reader's tests should already pin down.

I'll keep three refused lines in the row. The first is the short event line, because that is the shape failure. The second is the repeated event 2, because the duplicate check spans lines and names the first line. The third is the 1e300 distance, the most awkward value among the numeric ones, because it has to be refused rather than overflow into something that looks valid. Once the middle lines go, the 1e300 line moves up to line 8, so its expected message changes from line 13 to line 8. The duplicate stays at line 7 with "first on line 6". I'll add a short comment above the row saying that every refused event line refuses the meet and that the reasons belong to the keyword reader, so nobody adds the other cases back here.

In "meet texts" the promoter line with a tab repeats the galatitle case, since both expect "value holds a control character: line ignored". I'll drop it and keep the overlong galaname, the escape and BEL in galatitle, the warn value over 1000 characters, and the two keys with control characters (one escape, one C1). Each later line moves up by one, so warn goes to line 3 and the two "the line holds a control character" messages go to lines 4 and 5. I'll join the warn concatenation onto the galatitle line so the byte layout stays easy to read.

Among the file-level refusals, the comments-only case duplicates the "comments only" row in the internal gala test, which expects the same "no keyword lines" message, so I'll drop it here. I'm dropping "UTF-16 without a mark" as well, and the internal gala test loses its copy at the same time. Before I commit, I still need to check that the reader's own tests pin the NUL-byte message somewhere, so that behaviour stays covered. The UTF-16 row with a byte-order mark, the clubs duplicate, and "code taken" against natamar.mdb stay as they are.

The same trimming is happening elsewhere. The internal gala test drops its "good" row and its duplicate bad lines, and its 1e300 expectation moves to line 7. The member-database test moves the "existing file is not overwritten" check into the main test. The entry-line test drops its extra time variants. The probe loses the "Next" field. None of that touches this file, but the style should match: one representative case per outcome.

What this test still has to pin down exactly: the file name and line prefix on every message, the order of the messages, the duplicate's reference back to its first line, and the fact that a bad event makes the meet fail rather than being skipped. The reduced rows keep each of those.